Source formatting across the platform layer is inconsistent. Some one-line functions span four lines, some empty busy-wait loops take two lines, and some switch cases are crammed onto one line. I want these files to follow the project's automatic formatter style, so the code reads uniformly and future changes produce clean, behaviour-only diffs.

The input-method file has three spots that don't match the formatter's output. NoteInputMethodActivity is a trivial one-statement body written across braces on separate lines. The busy-wait in InputMethodMessage, which pumps messages while NowMicroseconds() minus start is under 2000, has its empty body split over two lines. In StoredCharacter, the list of control bytes that are kept (1, 3, 8, 9, 13, 16, 22, 24, 27) sits on one line. That differs from the formatter's rule of one case label per line. The other platform files have the same patterns, so the configuration is probably what should drive this, not hand edits.

All of this is whitespace and layout only. I must not touch conditions, constants or case sets. The 2000 bound and the exact set of byte values returning themselves must stay identical, and only the final label keeps the return on its line. No test logic changes. The check is that the build succeeds and running the formatter again is a no-op. StoredCharacter's mapping, for example 10 to 13 and unlisted control bytes to 0, should behave exactly as before.